The test helper in the bitmap reader tests that describes a file to build is called a "spec", and every test names its instance `spec`. The name reads like a specification of a valid bitmap, but the helper mostly exists to lay out header fields exactly as written, including deliberately broken ones such as a bad magic or an offset past the end of the file. I want the helper and its uses renamed so the name says it describes a file's layout. The tests should behave exactly as before. This only makes the rejection cases easier to read.

The test file has a small struct, `FileSpec`, in an anonymous namespace. It defaults to a 4 by 2, 24-bit picture, and it also has fields for the magic bytes, `offBits`, `sizeImage`, `pixelBytes` and `colours`. When `sizeImage` or `offBits` is negative, `bitmapFile` works it out. `bitmapFile` takes the struct and writes a BMP file header and info header, an optional grey colour table, padding up to `offBits`, and then `present` pixel bytes with the pattern i * 7. The tests build an instance, change a few fields, write the bytes out and check what `cDib` does with them.

The trouble is the word "spec". Read as a spec, `badMagic`, `lowOffset`, `offsetPastEnd`, `hugeSize` and `smallSize` sound like requirements that the reader should meet. In fact each one is a concrete set of header values, and the file is deliberately malformed. The struct describes where things go and what numbers sit in the header, not what a correct file must be. "Layout" is the better word for that, and `bitmapFile`'s own comment already says it builds the file "as a writer would lay it out". So I am renaming the type to `FileLayout` and each local `spec` to `layout`.

I could keep the type name and add a comment, or rename only the type and leave the variables as `spec`. A comment leaves the misleading word at every place it is used. A half rename leaves `FileLayout spec` scattered through the tests, which reads worse than either name on its own. I am doing a full, mechanical rename instead: the type, the parameter of `bitmapFile`, the locals in the three positive tests, the member of the local `Case` struct in `RejectsBadFiles`, and the access `c.spec`, which becomes `c.layout`.

Nothing in the logic changes. The default values stay the same, and so do the defaulting of `sizeImage` and `offBits`, the choice of `present`, and every `put` offset and width. I have to be careful in the `Case` table, which uses aggregate initialization with `FileSpec{}` for the truncation cases. Those become `FileLayout{}`, and the member order in `Case` stays `what`, then the layout, then `cut`, so the braced initializers still line up. The struct is in an anonymous namespace, so it cannot be used from another translation unit. I will still search the project for `FileSpec` in case a copy of the helper lives elsewhere and should be renamed to match.

In `PalettePicturesBecomeTrueColour` one instance is reused: the test first builds an 8-bit file, then changes `bitCount` to 1 and `colours` to 2. The renamed variable has to carry that state through both halves in the same way, which a straight rename does.

No new test is needed. This is a rename, and the existing assertions are what should pin it down. They should all pass unchanged: `BitOffset` 1078 and `SizeBitmapInfo` 1064 for the 256-colour file, the blue value 3 for colour 3, the true-colour pixel values 14, 49 and 1, `SizeImage` and `PixelBytes` of 60 for the top-down 3 by 5 case, and every rejection case still failing `CreateFromFile` with its message. If the code compiles and those results hold, the rename is complete and changes no behaviour.